Several functions in the tools share the name Convert but do different jobs: the decoder's per-file stage, the encoder's stage, a batch worker's per-file step, and a pixel-to-index routine. Call sites are hard to read and easy to confuse. Each should have a name that says what it does.

In this decoder, the stage handed to the shared driver in main is called Convert. It reads a .zolt and writes a .tif, with the palette first unless the output is TIFF. The encoder's stage has the same name, and so do Batch's per-file method and Worker's routine that turns decoded pixels into index bytes. Nothing is broken, but a reader who meets Convert cannot tell which direction or level it means. Inside Batch, the method Convert(i) also sits next to free functions of that name. I rename this stage Decode and the encoder's stage Encode, since those names state the direction. The others become ConvertFile and ToIndices.

Nothing else in this file refers to Convert. The stage's signature stays the same, and main passes Decode in the same argument position, so behaviour is unchanged. In the same spirit, Commit's bare bool becomes a FolderSync enum, and CopyStream's true becomes From::kStart. Probably no new test is needed. The existing conversion tests should keep passing, and a build confirms that no call site was missed.